While a comparison list is being built or files are being copied, the base and target folder fields still accept typing. The copy reads those fields for every file, so a half-typed or emptied path can send files somewhere unintended. The fields should refuse edits for the whole run and accept them again afterwards. Also, closing the window during a copy should end things there, without building a fresh list first.

Today MakeList and OnRunSync set a wait cursor and run, but nothing stops the user from editing IDC_BASE_FOLDER or IDC_TARGET_FOLDER in the meantime. The message pump keeps the dialog responsive on purpose, and SyncFiles reads the folder texts at copy time rather than once at the start. An edit made mid-run therefore changes where later files go. Guarding each keystroke in a handler would be clumsy. Disabling the edits would grey them out and lose the selection. Setting them read-only with EM_SETREADONLY is the lighter choice: the text stays visible and copyable. I will do it through a small RAII guard in the anonymous namespace that locks on construction and unlocks on destruction. That way every exit from MakeList, including the early return when RunListSteps fails, and the end of the sync scope restore the fields. I will delete copying, since the guard holds a reference to the window.

After the copy, OnRunSync currently closes the progress window only when m_cancel and m_progress are both set, then calls MakeList regardless. When the window is closing, rebuilding the list is pointless work. So I will close the progress window when m_cancel is set and rebuild the list only otherwise. Dropping the m_progress check means CloseProgress must cope when no progress window is open; that still needs a look.

Tests should confirm that the folder text is unchanged after a build that had clicks posted during it. They should also confirm that an emptied target text copies nothing into the current directory, whichever code ends up enforcing that.